When the JPEG 2000 encoder is set to a lossy rate, the stream it writes can come out a few bytes longer than a lossless encode of the same picture. This happens when the rate leaves enough room that nothing had to be dropped. A lossy setting should never produce a bigger file than lossless. When the lossy result is not actually cut down and the lossless one is no larger, the encoder should write the lossless stream. This should hold for both saving to a file and encoding to a stream.

Today both `SaveFile` and `Encode` build an OpenJPEG image from `bitmap_` and hand it with `rate_` straight to `EncodeImage`, which writes into the output stream. In `SaveFile`, the bitmap is released right after the image is built. For a lossy rate, OpenJPEG aims the stream at a byte budget: rate per cent of width × height × components of raw samples. When the budget is tight, it truncates passes and lands close to the share. When the budget is generous, nothing is cut and every contributing pass is kept. In that case the flush-byte estimate at the end of a code block can leave the stream slightly longer than the lossless one, so the caller pays for a lossy setting with a bigger file.

I can't fix OpenJPEG's estimate from here, so I'll detect the case and compare. First I encode lossy into a memory stream and compute the share. If the size is within 5% of the share (size ≥ share − share/20), the stream was cut and is genuinely lossy, so I keep it without a second pass. Otherwise I also encode with `kLosslessRate` and keep the smaller one, preferring lossless on a tie.

I considered always encoding both ways, which is simpler. But it doubles the cost for the common, tightly budgeted case, and the threshold avoids that. The 5% margin is an assumption about how close OpenJPEG fills a budget it must cut to. A test should confirm that a cut stream really does land inside that margin; otherwise a truncated stream could be wrongly compared against lossless.

Encoding into memory means the bitmap must stay alive until both encodes finish, so in `SaveFile`'s lossy path I clear `bitmap_` only after the bytes are chosen. Then I write them through `WriteFileReplacing`. The lossless path stays as it is. `Encode` is const and doesn't clear anything; it just writes the chosen bytes. This relies on `TMemoryStream` offering `Size()` and `TakeBytes()` returning a `std::vector<uint8_t>`. I should check that `TakeBytes` exists with that signature, and that `ComponentsOf` counts components the same way `ImageToEncode` does.

Tests should cover three cases. A flat or small picture at a high rate must produce output no larger than the lossless encode. A low rate must still produce a lossy stream near its share. Both `SaveFile` and `Encode` must yield identical bytes for the same settings.